The net-pay order service exposes its payment order as a public, writable field. The dialog, the tests and anything else can reach in and change the order number, buyer code, amount or record id at any point, even while a platform request is in flight. Nothing in the service's interface says which changes are legitimate. I want the order to be readable from outside but changeable only through named, documented steps that match what the dialog actually does. The service would then own its state, and the few ways callers adjust an order would be explicit and reviewable.

Today NetPayOrderService keeps `TAlipay_DealSet request` as a public member. Every operation in the service works on it. PrecreateOrder, BarcodePay, QueryOrder, WriteOffPayment, RefundOrder and SaveAlipayInfo all read and write it, including fields written back from platform replies such as tradeNO, QbPayID and QbPayCode, and AlipayInfoID from the database. Outside the service, the dialog holds a mutable reference to it in SetupPayment and assigns DealPayNO from GetNewDealPayNO. It also overwrites DealPayMoney in confirmAndClose, and the tests set BuyerID directly. So the order's invariants are spread across callers, and nothing stops one from changing, say, DealPayNO between a barcode pay and its follow-up query.

My fix is to make the field private, as `m_request`, and expose a const accessor `request()`. Reads keep working with a one-token change, but every mutation has to go through the service. I then list what callers really do to the order and give each its own method. Renewing the order number for a check-out type becomes `renewDealPayNO`, which wraps GetNewDealPayNO. Setting the barcode buyer code becomes `setBuyerCode`. Storing a scanned paid code with its pay id, validation code and pay mode becomes `setQbPaidCode`. Resuming an order already recorded for a paid code becomes `continueRecordedOrder`, taking a db::QbPayRecord and the staff id. Handing over an order paid earlier, with its id, amount and number, becomes `handOverPaidOrder`. Adopting the recorded amount when the record was marked paid before the dialog could do it becomes `takeRecordedAmount`. Because QbPayRecord is only a parameter type, the header needs just a forward declaration in dc::db.

I also considered two lighter options and rejected them. A non-const accessor that returns a reference would only hide the public field behind a call and fix nothing. Generic per-field setters would rebuild the same free-for-all with more code. Named steps document the intent at the call sites, and the comments in the header say what each step means in domain terms.

Inside the service the change is mechanical: every `request.` becomes `m_request.`, in lambdas and in the out-parameters of splitTradeNumber. Behaviour has to stay identical. SetupPayment still resets the order and copies the same fields, with subject taken from the channel's ShopName. SaveAlipayInfo still maps CheckoutID kRefundConfirmation to -1. BarcodePay still trims BuyerID itself, so setBuyerCode must not trim, or the test that stores " 134567890123456789 " would lose its point. One edge case is that renewDealPayNO simply assigns whatever GetNewDealPayNO returns, which per the header comment can be empty after a message. Callers showing the number must keep handling that, as they do now.

The dialog has to switch its mutable reference to a const one and call renewDealPayNO in both SetupPayment branches and in its own renewDealPayNO. confirmAndClose uses takeRecordedAmount, and reads go through request(). Wherever the dialog or other code assigns QbPayID, QbValidcode, AlipayInfoID and similar fields for quick payments or handed-over orders, it needs to move onto setQbPaidCode, continueRecordedOrder or handOverPaidOrder. I still need to check those sites against each method's field set. For example, continueRecordedOrder sets both AlipayInfoID and SourceAlipayInfoID, while handOverPaidOrder sets only AlipayInfoID. The member `m_hold(m_service.request())` also needs a look to confirm it works with a const reference.

The tests should use request() for reads and setBuyerCode for the barcode buyer. They should still confirm that the stored BuyerID is trimmed, that AlipayInfoID comes back from SaveAlipayInfo, and that charges and unknown-outcome checks are keyed on the same DealPayNO. The tests compiling against a const accessor is itself the proof that the tests no longer write the order directly.